When the desktop portal announces a setting change while the start-up read of the desktop preferences is still waiting for answers, the read's late answer puts the old value back. For example, the user turns high contrast on or animations off just as Quillmere starts, and Quillmere then reverts to the stale state. An announced change should win over any answer from a read that began before it. A read begun after the announcements should still be taken as current. This matters because otherwise accessibility settings can silently flip back until the next change or restart.

Today `MotionSettings::readDesktopPreference` hands the work to a job on `jobPool()`. The job opens its own bus connection, subscribes to the portal's `SettingChanged`, reads the settings, and sends the gathered answers back to the settings object. Announced changes are applied as they arrive. Nothing ties an answer to when its read began, so an answer that comes back after an announcement probably overwrites the announced value. The portal read the old state, but the result lands later.

I can't change the order in which the portal answers, so the fix is to let the settings object judge how old an answer is. I will keep a count of announcements, `m_announcements`, and have the read capture it as `readStart` before the job starts. When the answers come back, any announcement since `readStart` means the desktop has told us something newer than what this read saw, and those announced values stay. Cancelling the read on an announcement would lose the settings that weren't announced. Timestamps would add nothing over a plain counter bumped on the thread that applies changes. I still need to check that every announcement path bumps the counter and that `preferenceRead` is still emitted for a stale read, since callers may wait on it.

One edge case is a later read. Its `readStart` already includes the earlier announcements, so its answers must be taken in full, even when they disagree with what was announced. The test pins this down: with the portal answering off, a second read turns both high contrast and reduced motion back off. While I'm in `readDesktopPreference` I'll also register `QDBusVariant` with `qRegisterMetaType` before subscribing. I'll restrict the subscription to the portal's `ssv` shape so a malformed signal can't make QtDBus abort.

The test needs the fake portal to hold one `Read` open. I'll give the fake a `held` setting key. When that key is asked for, `Read` calls `setDelayedReply(true)` and keeps the message in `heldCall`. A `release()` function then answers the kept call with the value in `answers` over the "portal" connection, and returns false when nothing is waiting.

The test holds the high-contrast read and starts the read. Once the call is held, it announces high contrast on and animations off, and waits until both are applied. Then it releases the held call, whose answer is high contrast off, and waits for one `preferenceRead`. Both announced values must survive. Last, it clears `held`, reads again, and expects both values to follow the portal's answers. This fixes the rule that newer means begun after the announcements.